Cancelling an install currently gives up the copy's lock before the cancelled run's folder is deleted. In that window another program can take the copy and start work on files that are still being removed. Cancel should keep the copy locked until everything else in the folder is gone, remove the lock file last, and still leave the folder fully deleted.

Today delete_cancelled_install calls unlock_copy first and then recursive_delete_folder(target). delete_tree empties each folder depth first and removes it, so the lock file and its folders disappear like any other file. I can't just swap the order and unlock afterwards. The lock file would be deleted while we still hold it, and probably another program could then create a fresh one and lock it while deletion goes on. So the file layer needs to be told about one file to spare. delete_tree and recursive_delete_folder take a spare path. delete_tree skips a plain file whose path equals spare, and it leaves in place any folder whose path is a prefix of spare, since those folders still hold it. An empty default keeps every other caller behaving as before. The refusal checks and the link-as-link rule stay unchanged.

The lock side gets a helper that calls recursive_delete_folder with the lock file as spare, then unlock_copy. After that it removes the remaining emptied folders one level at a time up to the target, treating ENOENT as fine. Anything another program wrote there meanwhile then stays. If no lock is held, or it is held outside the folder, the helper just unlocks and deletes. delete_cancelled_install must now unlock on its early returns too: the empty run_created_dir case and the EPERM case. A test should interpose unlink and rmdir and check two things. Every deletion inside the copy, other than the lock file itself, happens while a non-blocking flock on the lock file fails. The copy is gone afterwards.